The companion benchmarks only cover a Latin-only poll, so they say nothing about the cases that cost most. Real polls mix scripts: CJK, Arabic and Hebrew running right to left, Devanagari, Thai, Hangul and colour emoji. Such a poll opens every bundled font and needs shaping. We want a redraw measurement for that kind of poll, judged against the Latin-only redraw. We also want the companion program's resident memory measured while every bundled font is in use, against a stated budget. Both results belong in the same result table, so that regressions in multilingual rendering or font memory show up.

Today `CompanionRedraw` loads the companion fonts through `bench::LoadCompanionFonts` and builds a `PollRenderer`. It renders `bench::SamplePoll(1280, 720)` once, then times redraws after a vote over 41 manual-time iterations. It records the median against the 10 ms redraw target. `PollFolder` writes one hard-coded Latin poll JSON into a temporary folder laid out like the host's current directory. `CompanionProcessIdle` spawns the staged program there. No benchmark exercises shaping, right-to-left rows, fallback fonts or emoji scaling, and none looks at how much memory the process holds once all fonts are mapped.

For the redraw I don't want a second copy of the timing loop. I'll pull the body of `CompanionRedraw` into `MedianRedrawNs(state, poll)`. If no font loads, it calls `SkipWithError` and returns -1, so each caller checks for a negative median and returns without recording anything. `CompanionRedraw` keeps its row as it is and also stores its median in a file-level `latinRedrawNs`. The new `CompanionRedrawMixedScripts` uses a poll built by `MixedScriptPoll`: a title and six option labels that together touch every bundled font. Its target is relative, at most 1.5x the Latin redraw, because an absolute figure would mostly measure the machine. This depends on the Latin benchmark running first. I expect registration order to give me that. If it has been filtered out, `latinRedrawNs` stays -1. The floor and ratio are then left empty and the verdict is Miss. An unjudged result should never pass silently.

For memory, `CompanionProcessMemory` spawns the staged `Ombrel.exe` with the same argument shape the idle benchmark uses. It redirects stdout and stderr to /dev/null and changes into the poll folder only around `posix_spawn`. It waits two seconds so the program has started, read its fonts and drawn. Then `ResidentKiB` reads VmRSS and VmHWM from `/proc/<pid>/status`. After that it sends SIGTERM and waits for the process. The verdict uses the peak against 30 MiB, since the current resident size could dip after drawing. Fonts are mapped, so only the pages actually read count, which is the number that matters here.

The poll file has to carry the same mixed labels. Splicing raw UTF-8 into a string literal invites escaping mistakes, so I'll build it with nlohmann::json from `MixedScriptPoll` and dump it. It also sets `control` to port 0, probably so the program does not fight over a fixed port. That means `PollFolder` takes an optional JSON text, and the old literal moves into a default constant `kLatinPoll`, leaving existing callers unchanged. The scene text gets a `-fonts` suffix so it cannot collide with the idle benchmark's folder, block or lock. After the run I remove the shared block and the `/dev/shm` lock file, as the program is killed rather than left to clean up.

There are several edge cases. If the program is not staged, the benchmark records a row saying so and runs an empty loop, so the table still lists it. A failed spawn skips with an error. Unreadable status fields stay -1 and produce a Miss. The build must also find and link nlohmann/json for the benchmark target, which I still need to check in the build files.

What the results should pin down is this: the mixed-script redraw stays within 1.5x of the Latin one, which shows that shaped lines are cached and emoji are scaled once rather than per vote. The companion's peak resident set stays at or below 30 MiB with every font open.